The command-line tool can only print its protocol as text lines, with the summary closing out the run. Scripts and other tools that want to consume a run have to parse those lines, including the summary's contents line ("GM, XG, Lyrics, …") and its tempo. We want a machine-readable output: one JSON object per shown event, then a final object with the summary's facts. That last object should report the same contents entries and the same beats-per-minute figure as the text summary, so the two outputs never disagree about what a file contains.

Right now `contentsLine` works out each contents entry inline. It takes GM, XG, GS and GM2 from `systemFlags`. It takes XF, lyrics, chords, OTS and MusicFinder from the `SummaryState`. It counts YAMAHA Style only when `styleMarkers == 2`, meaning one "SFF1" and one "SInt" marker. It reports unknown patches only when an instrument definition is in use. Those facts are then turned straight into text fragments. The tempo has the same problem: `beatsPerMinute` sits in the anonymous namespace, so nothing outside this file can reach it. A JSON writer that needs these facts would either have to repeat the rules, which would drift, or parse the text line back.

I'll pull the facts out into a public `SummaryContents` struct of booleans. A `summaryContents(source)` function fills it, applying exactly the same conditions, including the two-marker rule and the `definitionInUse` gate. `contentsLine` then just maps each field to its label. The order of entries and the label strings stay as they are, so the text output does not change. For the tempo I'll expose `summaryBeatsPerMinute(ctx)`, which wraps the existing private `beatsPerMinute` with `ctx.clocksPerSecond` and `ctx.timeBase.ppqn`. Keeping one private implementation means the rounding toward zero is shared. The header needs `<cstdint>` and a forward declaration of `SourceContext`. `summaryContents` has to be defined after the anonymous namespace but still call `systemFlags`, which is fine within the same file.

The JSON writer, the CLI format option and the stderr quiet flag come with this, but this file only needs the extraction. A test should check that the text summary's contents line is byte-for-byte unchanged for files that set various flags. It should also check that each `SummaryContents` field matches: a single style marker must not set `yamahaStyle`, and unknown patches must not be flagged without a definition. Finally, `summaryBeatsPerMinute` should equal the tempo printed in the text summary.